The dialog buttons across the app, starting with the login window's "Вход" and "Отмена", have no keyboard mnemonics. Users can't trigger them with Alt+letter and have to tab or use the mouse. Every dialog button should get an Alt accelerator so keyboard-only data entry is quick.

In the login window, Button1 is created with the plain text "Вход" and Button2 with "Отмена". Qt only assigns an Alt shortcut to a QPushButton when its text has an ampersand before a character, so neither button has one today. Button1 is the default, so Enter already logs in. Cancel has no keyboard route except tabbing to it. The fix is to put "&" in front of the first letter: Alt+В logs in and Alt+О cancels. I'm not adding a QShortcut or overriding keyPressEvent, because the mnemonic also underlines the letter and comes with no extra wiring.

The other dialogs get the same treatment. Where first letters clash within a dialog I'll pick a different letter, as with "Вы&брать" next to "&Выход". Any code that calls setText on a button later must keep the ampersand, as the Excel progress text does. The object names and the default/autoDefault flags stay unchanged. A test should check that Alt+В clicks Button1 and Alt+О clicks Button2.